The test host's key presses and input-method text do not match what a browser delivers to a plug-in. A key press through the host sends only a key-down and a key-up. A plug-in that reads typed text only from text-input events therefore never sees the arrows, Backspace, Return or Command shortcuts. A pre-edit text-input also does not say that none of its text is fixed yet. The host also has no way to carry another program's drag across the plug-in's area and drop it there. This leaves the desktop window and scripts unable to exercise those paths. All three should behave the way a browser does.

Right now `Host::Key` builds the US key message, sends keyDown, then keyUp, and returns the key-down's flag. `Host::Type` already puts a text-input event between the two for printable characters. Key does not, so a plug-in that takes all its input from text-input events gets nothing for a press of Left or Backspace. The fix is to look up the character the key gives under its modifiers and, when there is one, call `TextInput` with that single character between keyDown and keyUp. `UsKeyCharacter` gives Return 13, Backspace 8, the arrows 28–31, Control with a letter 1–26, and Command with a letter the letter itself. It returns 0 when the key gives nothing, and then no text-input is sent. The modifiers of the key-down stay current during that event. Key still returns the key-down's flag, not whether the text-input was handled.

For pre-edit I set a "tsfx" parameter to zero bytes. That tells the plug-in the whole string is unconfirmed, so it shows it selected and the next update or the commit replaces it. Commit events stay as they are. The script runner needs a pre-edit step that reaches this path.

For foreign drags I add `DragTracking` and `DragDrop`. Each one checks `m_live`, converts the window point to screen coordinates, sets the drag's mouse (note that Point takes v before h), and enters a CallGuard before calling `TrackIn` or `DropOn` on the browser window. Each then repaints if the plug-in asked for it. When the host is not live they answer `kDragNotAcceptedErr`. The plug-in's own drag runs inside a call already, so the window front end handles it directly rather than through these methods. Tests should pin the order keyDown, text-input, keyUp with the right characters, including Control+Z giving 26; the absence of a text-input for keys that give none; the zero fixed length on pre-edit; and a dropped drag reaching the window's handlers.